The offscreen load benchmarks for the window only cover the easy cases. They measure a 100-page collection, a 1,000-row export and memory at 10,000 rows. Nothing shows how the window behaves when far more work is in flight at once. That includes thousands of workers blocked in control calls together, a 1,000-page collection, and exports of tens of thousands of rows or more. We also have no baseline for what an export should cost on its own terms.

I want these heavier cases measured. Each one should report wall time together with threads, memory or CPU load, so that regressions in scaling show up and not just slow single runs.

The file today has a worker round-trip benchmark run at 1 and 4 threads. `BM_Collect100Pages` hardcodes 100 pages and a check for 3000 rows. `BM_Export1000Rows` fills the list inline and then polls the output folder until 1000 non-empty files exist. `BM_Memory10000Rows` covers memory. None of these shows how the design scales. Four threads cannot reveal a wake-everyone pattern in the blocking call path. One hundred pages cannot show whether thread count grows with pages. Without a loop that writes the same files directly, I cannot tell how much of the export time is overhead.

For contention I want 2,000 threads, all parked on a condition variable, released together. Each one does six SetCellText/GetCellText pairs, which is 12 operations. Wall time alone would hide waiters being woken for answers that are not theirs. So I read process CPU time through getrusage before and after the release, and report CPU seconds per wall second. A high ratio means spurious wakeups. The 50 ms sleep before release makes sure the threads are actually waiting. Only the span from release to join is timed, so I use manual time. The list needs 2,000 rows first so every worker owns its own row.

The collection benchmark becomes `BM_CollectPages`, parameterised by page count. It runs at 100 with three iterations and at 1000 with one, since the large run is slow. The row check becomes 30 times the page count. While polling for "完成" I sample the entries in /proc/self/task to record the peak thread count, and at the end I record RSS through `bench::CurrentRss`. Together these catch a collector that spawns a thread per page, or memory that keeps growing.

For export I split the fill into a shared helper that takes a row count. It also writes a row number into column 1 and makes the first cell unique by appending the index. Without that, rows cycle through one page of resumes and produce duplicate names, so files overwrite each other and the file count never adds up. `BM_Export` now waits for pane 3 to show the row count rather than polling the directory. Scanning a 100,000-file folder on every poll would distort the measurement. The completion text presumably only appears once the last file is written, but I should check that in the export code. In the loop I track threads added relative to the count before the press, and peak RSS. The runs use 1,000, 12,000 and 100,000 rows.

`BM_ExportFloor` reads the same cells on the window thread, then writes each file with a plain ofstream, using `Utf8FromGbk` for the name and `ResumeFileContent` for the body. It writes into the same folder layout as the export. Both functions need to be reachable from this file, which still needs a look. Comparing the two at each size shows the window's overhead directly.

Finally, `BM_DeleteAllRows100000` fills 100,000 rows with timing paused and records RSS. It then times only DeleteAllRows on the window thread, because a start press clears the list and should not freeze the UI. The header comment, includes for fstream, mutex, condition_variable and sys/resource.h, and the thread-counting helper come along with these benchmarks. The thing each benchmark must pin down is the ratio or count beside the time: CPU per wall, peak threads, threads added and memory.